Several editing windows each carry their own copy of the "unsaved changes on close" dialog: post the open row, then ask to save, then ask to discard. Any fix or wording change has to be made in every copy. Every window should share one consistent close-confirmation behaviour.

Today TFtbcjgl::mayClose calls commitTypedEntries after an earlier check that can return true. It then posts QXZB if the dataset is in Edit or Insert state, so a row that was opened but left unchanged does not count as a change. If nothing is pending it returns true. Otherwise it asks "数据已修改, 是否保存?" and returns BOKClick's result. If the user declines, it asks "放弃所做的修改吗?", calls BCanClick and returns true, or returns false so the window stays open. TFStdGrid::mayClose does the same thing with QP.

I'll move that sequence into one helper next to DeleteSelectedRows and SetFieldForSelectedRows. It takes the Dataset plus two callbacks, one for save and one for discard. Save has to be a callback returning bool because a failed BOKClick must keep the window open. Passing callbacks is better than passing the form, because each window keeps its own BOKClick and BCanClick. The commitTypedEntries call stays in TFtbcjgl, since only that form has it. The helper source needs shell/messages.h for AskYesNo, and the header needs <functional>. I should also check for other forms that carry the same block. Tests should pin down the outcomes:
- with no pending changes, the helper returns true without asking;
- a failed save returns false;
- declining both prompts returns false.